The host layer's API currently sits in a top-level `host` namespace, with its script sub-namespace under it. The rest of the project's code lives under `paravelle`. A bare `host` at global scope can collide with other libraries and hides which project the symbols belong to. The host API should be reachable as `paravelle::host`, with its script parts as `paravelle::host::script`. Every caller, including tests and benchmarks, should name it that way.

The event-queue test calls `host::post_message`, `host::post_message_to`, `host::current_thread_id`, `host::drain_messages` and `host::drain_count` unqualified. That resolves only while `host` is a global namespace. Once the host API moves under `paravelle`, those calls stop compiling. The test sits in an anonymous namespace, probably not nested in `paravelle`, so the short name won't be found by lookup. I could add a `using namespace paravelle;` or a namespace alias at the top of the file. I'd rather spell out `paravelle::host::` at each call, as the other callers do. A reader then sees the true namespace, and no alias hides a later clash. The progress tests use the fully rooted `::paravelle::host::`, the benchmark and script tests use `paravelle::host::`, and the script helpers move to `paravelle::script_test`.

The test's behaviour must stay exactly as it is. It checks that a drain runs only the calling thread's events. An event posted to the renderer's id runs in the renderer's drain. An event posted during a drain runs in that same drain, and `drain_count` rises by exactly one. Only the qualification changes, so the existing expectations keep pinning the behaviour down. Other callers of `host::` across the project still need a check, so none is left on the old name.